When an out group is posted with a single animal, the confirmation reads "posted for 1 animals", which is bad grammar in a message users see. A count of one should say "1 animal". Other counts should keep the plural.

The out-window flow ends with a confirmation that names the group, the number of animals and the income, for example "Out group 1 posted for 1 animals. |Income : R500.00". The word "animals" is probably fixed text after the count, so a single animal gets the plural. The fix belongs where that message is built. The noun should follow the count: singular for exactly one, plural otherwise. Zero should stay "animals". I'd rather not reword the message to avoid the count, because the count is useful to the user.

The test where one animal is passed over and one is posted should expect "Out group 1 posted for 1 animal. |Income : R500.00". Other tests that post several animals should still expect "animals". I still need to check whether other messages, such as feeding postings, build a count the same way and have the same mistake. I also need to check whether the text goes through a translation table that needs a singular entry.